When a design input is typed as something that is not a number, the design calculation silently uses something else. Excess air, the carry-over on the design tab or on the enthalpy tab, and the given value for the design are all affected, and so is anything too large for a single. The carry-over falls back to 0.95, and the given-value parameters are simply left uncomputed. The user is never told, so results can look valid while resting on a value they never entered. The edit should report each such fallback: which cell, what was typed, and what was used instead. A blank input is the documented default and should stay silent. If excess air is empty, nothing is computed, so there should be no report.

Today `XLGrid15EditModeChanged` just calls `RunDesign` and swallows any `sheets::Error`. `ReadExcessAir` catches a failed `Number(1, 2)` and falls back on its own. `XLGrid13EditModeChanged` runs the cycle through `CollectAllData`, `ScatterAllData`, `RecalcFuel` and then `RecalcDesign`, which reads the carry-over clamped, or as 0.95 for an empty cell. Every one of these fallbacks is silent, and both handlers return `void`, so nothing can reach the caller.

I could hook the reporting into the catch blocks where the fallbacks happen. But the run ends quietly at the first failure. `ReadExcessAir` hides its own failure. And the run overwrites the carry-over text, as the enthalpy-tab cell ends up reading 0,95. So I check the inputs in a separate pass before the run, while their text is still what the user typed, and leave `RunDesign` untouched. I make that pass a function of a sheet plus a span of `DesignCell` entries. That way the same pass serves the single fuel through `kFuelDesignCells` and the mixture sheet through `kMixtureDesignCells`. It picks the message by the cell's key: excess_air, carryover or given. Any other key is skipped. Each notice records the sheet, column, row, original text and what was done instead, and the shared formatter builds the «…» — не число prefix.

A cell "reads as itself" when its text is blank (only spaces and tabs), or when `ParsedNumber` yields a value that `sheets::TrySingle` accepts. That covers "abc" and "5%", and also "1e39", which parses but overflows a single and should be reported. The carry-over message prints 0.95 through `FormatSingle` with the sheet's own decimal separator. So it says 0,95 on a comma document and 0.95 on the mixture sheet built with '.'. For the enthalpy tab I check cell (1, 0) of `XLSheet13` before `CollectAllData`, using the document's separator. In `XLGrid15EditModeChanged` I report nothing when the excess-air text is empty. In that case the run computes nothing, so reporting the other cells' fallbacks would describe work that never happens. I keep that check as a plain emptiness test, as the case with an empty alpha and "abc" elsewhere expects silence.

Both handlers now return notices, and the header gains the declarations and includes for `<span>`, design_cells.h and input_notice.h. Every caller of the two handlers, probably the UI, still needs a look so the notices are actually shown to the user rather than dropped.

The test should cover a bad alpha ("abc", and "1e39" as too large), a bad given value ("5%"), and a bad carry-over ("x" giving 0,95). It should check that blank given and carry-over stay silent, and that an empty alpha silences everything even when the other inputs are bad. On the enthalpy tab, "abc" should be reported and the cell should read 0,95 afterwards. On a '.' mixture sheet, three bad cells should be reported in order, joined with "; ", with 0.95 printed using a point.